When the bench output goes to a log or a dumb terminal, each slot change prints only its state text. Nothing says whether the unit failed or passed. On a terminal, each slot line starts with a marker word such as FAILED or OK. The plain output should carry that same word, without colour, so a failed slot can be told from a log.

Today LineDisplay::Changed writes "morvane-cli: ", the port, ": " and then the state text passed through TerminalLines. It skips this when quiet or when progressOnly is set, and it writes under the mutex. The screen display leads each slot line with a marker word, coloured only where colour is wanted. The plain path never shows that word, so a line like "unit 1 done; waiting for it to go" looks the same whether the unit failed or not. I'll insert BenchMarker(port) and a space after the port. That reuses the word the screen display shows, so the two views can't drift apart. I'm assuming BenchMarker returns the uncoloured word and that BenchSlotLine adds the colour escapes itself. That needs a check.

The marker should follow the last exit code, not the current state. The new test checks this: a Waiting slot whose last result was EXIT_RECEIVER still reads FAILED. The test builds a normal-mode display with no terminal, sends a Leaving change and then a Waiting change, and checks both exact stderr lines, with no escape codes in them. The test file also needs the memory and sstream headers.